The desktop audio (SDL) and the browser audio (OpenAL) each carry their own copy of the same logic. Each has its own "open the device once, then remember whether it worked" bookkeeping. Each generates the 880 Hz beep tone itself. The music code also keeps its own extension checks and candidate-file search. These copies can drift apart, and a fix in one backend will not reach the other. I want both backends to share a single implementation of this behaviour, so that they open the device the same way and sound the same.

Today WebAudio::Open guards itself with tried_ and open_. The first call opens an ALC device and context, creates kVoices sources, and sets open_ from alGetError. Every later call just returns open_. SdlAudio::Open has the same tried_/open_ pattern around SDL_InitSubSystem and Mix_OpenAudio, and prints a warning when it fails. Both Beep methods build a 120 ms, 880 Hz sine at amplitude 9000 with a short fade-in and fade-out. The SDL version also spreads each sample across the channels; the web version is mono.

The fix is to move all of this into shared code. SdlAudio will also derive from a SoundEffects base in engine/common/sound_effects.h. I would have that base own Open and IsOpen, with the once-only flag, and have each backend implement only OpenDevice, which returns true or false. WebAudio then stops managing tried_ and open_, and each check of open_ becomes IsOpen(): in the destructor, PlayBuffer and FreeSounds. OpenDevice returns the alGetError result directly. The tone moves into BeepTone(rate, channels) in data_files.h. That header also takes over LowerExtension and LoadMusicTrack from web_pictures.h and the music player, so this file no longer needs web_pictures.h, <cmath> or <numbers>.

I could instead keep a small helper object for the open state inside each backend. But the SDL side will also call through virtual overrides, so a base class with one device hook matches how it is used. The care point is the SDL destructor. It still calls IsOpen() to decide whether to call Mix_CloseAudio, so the base's state has to be readable from the derived destructor. Since the base destructor runs after the derived one, that holds. Beep still calls Open() first, and that call must now go to the base version. The header for WebAudio also needs the same restructuring, and that still needs a look.

Tests should cover several things. Open should call OpenDevice only once, even when it fails. IsOpen should stay false after a failure. BeepTone should return rate*120/1000 frames times the channel count, with every channel in a frame holding the same value. The first and last samples should be near zero, and no sample should exceed 9000 in magnitude. Both backends should produce the same tone at the same rate.